The chart keeps separate element counts (nb_etapes, nb_transitions, nb_liens, nb_outputs and so on) next to the tables they describe. The two can disagree, which forces every reader to clamp one against the other or risk indexing past the end. The element counts should come from the tables themselves, so there is only one source of truth. Every consumer should agree on how many elements exist, and that includes the editing fuzz harness, the exporters and the drawing code.

In the fuzz harness, the edits are guarded by the counters. It only drags a link when nb_liens is above zero. It joins a step to the last transition using nb_transitions - 1, and it deletes the last step using nb_etapes - 1. It also sizes the output renumbering map from nb_outputs. If a fuzzed file leaves a counter larger than its table, the harness indexes table_liens[0] or the last element of a table that may be shorter. That exercises a mismatch the editor itself probably never produces. Elsewhere the code already works around the split with std::min of the counter and the vector size, which shows the counters are not trusted.

I'm moving every reader onto the tables. Emptiness checks use empty(), and last indices use table_size(...) - 1, matching what the exporters now do. Keeping the counters but clamping them everywhere would only spread the min() pattern further. Deriving the count from the vector removes the mismatch entirely. The map for update_outputs_ident now takes table_outputs.size() directly, so it no longer needs a signed-to-size_t cast.

Once nothing reads the counters, they can probably be dropped from tpen_fichier. Every loader, and sup_etape, sup_transition and the link helpers, need a look so they no longer maintain them. The remaining check_edit calls stay as they are. A test should load a chart with empty tables and confirm no edit step runs on it, and it should confirm that deleting the last step still leaves a chart that check_edit accepts.